The COM object base class manages its object lock by hand. It keeps a raw critical section with its own "initialised" flag and deletes it itself. It also depends on every creator calling InitObjectLock before FinalConstruct, and a creator that forgets leaves the object with a lock nobody set up. The project already has a shared critical-section wrapper that the DLL module now uses. The object lock should be owned by that shared lock type. A lock that cannot be made must still fail object creation with E_OUTOFMEMORY rather than throw.

Today CComObjectRoot holds a CRITICAL_SECTION plus m_bLockInitialised. InitObjectLock calls InitializeCriticalSectionAndSpinCount with spin count 0 and returns E_OUTOFMEMORY on failure. The protected destructor deletes the section only if the flag is set. This duplicates, by hand, what CCriticalSection in com/Lock.h does. Worse, whether the lock exists depends on a separate call the creator must remember.

I want the member to be a CCriticalSection, so the lock is made when the object is constructed and cleaned up by its own destructor. The plain constructor throws on failure, and this base sits under every COM object, where creation has to report an HRESULT and not let an exception cross. So I use the std::nothrow form. It tries the initialisation and records whether it worked, and its destructor deletes only an initialised section, so my destructor can become defaulted. In place of InitObjectLock I expose a const query that maps the wrapper's IsInitialised to S_OK or E_OUTOFMEMORY. The creator checks it before FinalConstruct and takes no lock before that point. Enter and Leave simply forward to the wrapper.

The creator code that currently calls InitObjectLock still needs a look and has to switch to the new query. Any other caller of InitObjectLock needs the same change. The header now needs <new> and com/Lock.h. A test should pin down three things: normal creation succeeds and Enter/Leave work, recursive entry included, since this is still a critical section. A creator seeing a failed lock returns E_OUTOFMEMORY without running FinalConstruct. Destroying such an object does not touch the uninitialised section.